When the to-project files are given in the wrong order, the failure gives no useful hint. A text exchange file given as the project, or a project given as the text, should get a failure that says so and shows the right order. When a name cannot be carried in the chosen text encoding, the failure should not tell the user to switch to the other software, because that software would not help.

Today `FailureMessage` adds "reads it completely; choose that software" to every project failure whenever the other software reads the project. That is wrong when the project reads fine and the real problem is the encoding. An example is a name that is not valid Shift-JIS and so cannot be written as UTF-8. I want a distinct failure class derived from `RunFailure`, which I can call `EncodingFailure`. `FailureMessage` can then detect it with a dynamic_cast and skip the suggestion. This keeps `FailedInput::Project` and avoids adding another flag to `RunFailure`.

For swapped arguments, I declare a `LooksLikeText` check in this header. It takes the raw project bytes and matches "[Header]" in any case, possibly after a UTF-8 BOM. Beside it goes a shared detail string that gives the right order. The caller that reads the project probably still needs to attach that detail when parsing fails. Tests should cover a BOM-prefixed and a lowercase heading, an input shorter than eight bytes, and the check that an encoding failure leaves out the other-software sentence.